The test setup for TestPersonExam reads paper 1's question numbers by running a raw QSqlQuery on the bank. It walks the result by hand and calls finish() itself. I want it to read those rows the way the other exam tests now do, so no test holds a live query handle on the bank.

At the moment initTestCase opens the bank and calls exec for "SELECT th FROM sbsti WHERE gdks = '1' ORDER BY id". It steps through the QSqlQuery with next(), adds each trimmed th to m_paper, and then calls finish(). If finish() is left out, the statement stays active on the connection. Other tests are moving to the bank's rows() for reads and run() for writes, which hands back plain QVariantLists and takes care of the statement's lifetime. This file is one of the last places that still handles a QSqlQuery directly.

I'll replace the loop with a range-for over rows(). The trimmed th comes from row.at(0), and the query text and the order stay the same. I won't keep exec plus a manual finish(), because that is the pattern being removed everywhere else. The QCOMPARE that m_paper holds 40 entries covers only the count: it has to pass, but it does not check the order. Once this is done, the QSqlQuery include may no longer be needed here, and I need to check that.